On the smallest window sizes the movements grid under the entry panel can shrink its text to an unreadably small size so that every column and caption fits. The grids should never draw below a readable size. The movements grid should stay inside the entry panel, clear of the goods grid beside it.

Today CreateGrids gives GridMoves the largest font at which FirstStartRoom of the moves columns, direction texts included, fits the sections room of GridMovesWidth. Nothing bounds that from below, so with long captions in some language the face can drop to a few pixels. PlaceAnchored always sets the grid to GridMovesWidth. I want a floor at 10 px, capped at the cells' own size. Where the floored face still needs more room, I let the grid borrow a few pixels of the panel's free space on its right, at most a small spare. That width lives in a new FGridMovesWidth member, and both FirstColumnWidths and PlaceAnchored use it. I keep the spare clamped rather than letting the grid grow freely, because GridStore starts at GridStoreLeft and the movements grid must not reach it.

The test opens the smallest form and checks two things. Both GridStore and GridMoves must report a pixel size of at least 10 through QFontInfo. The right edge of GridMoves must stay strictly left of GridStore's x. Clipped columns at the floor would still be possible if the spare is too small, so the existing fit tests remain relevant.